The items test suite has one large case, items_findNextRestrictAndOrder, that checks many unrelated behaviours in a single pass: insertion order, indexed access, Restrict filters, marking items read while iterating, and Find/FindNext on several fields. This case should be retired so the suite no longer hinges on it. One guarantee must not be lost, though. Asking a folder's Items for an index just past the end has to keep reporting NotFound. That check should sit in a test that already leaves a folder with a known item count.

Today items_findNextRestrictAndOrder saves five messages from ann, bob, cyd, dee and eve. The odd positions, bob and dee, are marked read. The test then checks that iteration returns them in insertion order and that Item(2) is bob, which means indexing is 1-based. It also checks that Item(6) fails with ErrNo::NotFound and that a Restrict on unread gives three items. After that it marks every item read while walking the collection, expects the restricted view to drop to zero, and runs Find/FindNext against Subject, MessageClass and ChatName. Any of these failing fails the whole case, and the failure message says little about which behaviour broke.

I am removing the case as a whole rather than trimming it piece by piece. Of its assertions, the one I specifically want to keep is the bounds check on Item. It is cheap and it guards a real edge: an out-of-range index has to produce NotFound, not a bogus or empty Item. Whether the Restrict, iteration-order and Find/FindNext behaviours are still exercised by other tests needs a look. I should not assume they are.

The natural place for the bounds check is item_deleteMoveAndStaleHandles. At the point where a fresh message has been moved into msgs, the test already asserts that msgs.Items().Count() is 2. Because indexing is 1-based, Item(3) is exactly one past the last valid index. So the new assertion sits right at the boundary, just as Item(6) did for five items. Placing it right after the Count check ties the expected failure to a count the test has just confirmed.

The test should pin down that QVERIFY_ERR on msgs.Items().Item(3) yields ErrNo::NotFound right after the move. It stays in the same test so that the delete, move and stale-handle flow around it is unchanged. Nothing else in that test needs adjusting.